Tools that work on raster surfaces cannot offer or look up raster layers. The surface helpers mix rasters and TINs together. A dialog needs a list showing only the focus map's raster layers, and a lookup by exact name that returns the raster layer. Any other kind of layer must never match.

Today the helper file has FillSurfaceComboBox, which takes a layer count and lists rasters and TINs together. SelectLayer returns the first layer with the name as a feature layer, whatever its kind. Nothing gives back an IRasterLayer. I'll add a fill routine that clears the list and walks focusMapOf(document) in map order. It adds only layers whose kind() is LayerKind::Raster and then shows the first entry through showDefault. It enables the list whenever the map has any layers at all, so a map holding only TINs still ends up enabled with no items. The lookup reuses firstLayerNamed with a predicate that filters on raster kind. This means a TIN named "Bed" is skipped instead of being reported as a mismatch. The result goes through asRasterLayer.

Errors follow the SelectLayer pattern: catch, call reportMapError titled "SelectRasterLayer", and return nullptr. The fill routine lets failures pass on. The header needs matching declarations. Tests should cover a map where a TIN comes before two rasters. They should check that the list holds only "Terrain" and "Depth" with "Terrain" shown, and that the lookup resolves to layer index 2. Looking up "Bed" should return nullptr with no message, and a null document should produce the error 91 message. An empty map should leave the list disabled with empty text.